The link state currently lives on the shared program object. Tests and the main dialog both reach into `program.link` directly, and the same holds for the transmit frame in `program.tx`. The main dialog already sends and receives frames, runs the main time-out and routes replies, so it should own the link and tx state too. That puts ownership in the object that uses it and stops tests from poking global state. The operator soak test has to keep working against the dialog's own view of the link.

The soak test checks the link's ready flag through `h.program.link.ready` in several places. It uses it to decide when an idle wait can end (after at least 60 iterations, ready set, and no busy pop-up). It uses it in `Take` to decide whether a guarded action counts as accepted. It also uses it at the end of each session, where it expects ready to be set and then clicks through every tab while waiting up to 30 advances for ready. The main dialog is gaining a session object that holds the link state, the log, the router and the sender. Once that happens, reading `program.link` would probably observe a stale or unrelated struct, not the state the guard actually consults.

The fix here is mechanical. Every read of `h.program.link.ready` becomes `h.main.Link().ready`, going through the dialog's accessor instead of the program. Pop-up checks stay on `h.program.popUps`, because those still belong to the program. I could have kept a reference alias on `Program` pointing into the dialog, but that would keep two paths to one piece of state, which is the thing this work removes. The other suites (netns, firmware, main-window) need the same substitution, and the main-window tests also swap timer checks for `Session().MainTimeoutRunning()`. The soak test's assertions stay as they are: every session must end with ready set, no busy pop-up open, and no unsolicited frames sent.